The rest-step LFO restart test under Modulation, ARestStepRestartsTheLfo, can pass without checking anything. When the sequencer reports no current step, the test skips itself instead of failing. Its checks on the LFO phase and on the output level then never run. I want the test to make sure the sequencer is running and actually plays its all-rest steps, and to fail if it does not. That way the restart on a rest step is really checked.

Today the test sets every velocity step to 0, runs one stopped block, starts the transport and runs 100 blocks of 480 samples. Along the way it tracks the largest LFO phase and the peak output. Afterwards it calls GTEST_SKIP if currentStep is below zero. The cause is probably in the setup. The run switch is not set explicitly. Also, an instance that wakes up inside a playing host waits, and the processor was just built, so the sequencer may treat it as one made inside a playing host and never start. Skipping hides exactly the case the test exists for. I will set seqRun to 1 and push sequencer.constructionTimeMs back by 60000 ms so the instance does not look freshly made. I keep the stopped block first, so the transport still goes from stopped to playing.

A final currentStep check only samples the last block. Instead I count each change to a non-negative step across all blocks. One second at 120 BPM is eight sixteenths. I assert at least 7 step changes, which leaves slack for where the first step falls. It is an ASSERT so that the phase and peak expectations only run once the steps are known to play. The phase bound stays at one sixteenth (6000 samples) of the saw's cycle.